The trend window joins the value line straight across stretches where no samples came in, so a lost link looks like real data. When the link drops, nothing says when. Afterwards the user has to restart the poll by hand. The view only follows the live edge over a fixed span: there is no way to zoom into or pan through the history and then come back. The value axis is always chosen automatically, with no fixed limits. The window can also reopen off every screen.

I want gaps drawn as gaps, and a lost link reported together with its time. There should be an optional "Resume by itself" that picks the poll up again once the transmitter answers. Zooming with the wheel, dragging, and a "Live" button that returns to the edge should all work, and the value axis should be selectable, including fixed limits. The window should always open somewhere visible.

Today `TTrendWindow` builds its chart with Qt Charts. A `QChart` in a `QChartView` holds one `valueSeries`, the `lowerLine` and `higherLine` thresholds, and a `litArea` made of `litUpper_` and `litLower_` to shade when the lamp was lit. A `QValueAxis` and a `QDateTimeAxis` sit under it. A `QStackedWidget` called `pages` switches between the chart and the `notice` label, probably showing the notice instead of the chart. The CSV recorder lives inside the window as `files::TrendCsvRecorder recorder_`, and the window shows its state and reports failures itself through `ShowRecordingState` and `ReportRecordingStopped`.

The root problem is that a single `QLineSeries` cannot express a break. Every sample is joined to the previous one, so a minute of silence or a lost link becomes a straight segment. I could split the data into one series per continuous stretch, but a day with regular silent spells would create and destroy many series on each redraw. I would also still be fighting Qt Charts for the cursor readout, wheel zoom and drag pan. So I am replacing the chart with my own widget, `TTrendPlot`. The computing goes into `polling/TrendChart`, which produces a model of lines and gaps, while `TrendPlot` only paints it. The Qt Charts members, `BuildChart` and the stacked pages all go away, and `notice` becomes a plain label that states the poll's condition. That state is either "No reply from the transmitter since" a time, or a prompt to tick "Actual value" again. A new `PollStopped` call from the main window feeds it, and `ShowNotice` writes it.

Recording moves out into `TTrendRecording`, which is held by `unique_ptr` so the header needs only a forward declaration. `recording()` then forwards to it, and `recordingBinding()` exposes it to the main window. This keeps the window concerned with the view. The CSV dialog helper leaves this file too. `csvFolder_` stays here because Save CSV still uses it.

For navigation, `Zoom(factor, aroundMs)` and `Pan(byMs)` set `view_`, an explicit span range, and leave the live edge the same way pausing does. `LiveClick` clears that state. The zoom is clamped between `LeastViewMs` (ten seconds) and `MostViewMs` (366 days), so the wheel cannot collapse or explode the range. `ShownRange` has to honour `view_` ahead of `frozenEdgeMs_`. `ChangesTheChart` must also treat a sample that starts a new line as a change, otherwise the first sample after a gap would not trigger a redraw. `axisChooser` follows the order of `polling::AxisMode` and starts at fitting the data and thresholds. `axisLow` and `axisHigh` are shown only for fixed limits. Their text needs tolerant parsing, and an empty or reversed pair must not break the plot.

Resuming by itself runs `TryResume` from `resumeTimer` every few seconds while `checkResume` is ticked, and the tick is persisted through settings. It should probably act only after a lost link and not after the user unticked the poll, because the `PollStopped` notice keeps those two cases apart. I still need to check how the main window restarts its poll. `Place` replaces the bare restore: it takes the saved geometry and moves it onto an available screen, and falls back to sitting beside the main window.

Tests should pin down several things. A `LinkLost` stop must split the line and record a gap. Zoom has to respect both bounds, and Live has to return to the moving edge. Fixed limits must be obeyed. A new line after a gap must count as changing the chart. The benchmark should count lines, gaps and points over a day that contains silent spells, and it should measure the cursor readout.